Each dialog that remembers its position names its own profile entry: a file-local constant, or a bare string like "Window" for the main window. These names are scattered and could drift or collide. All placement entry names should come from one shared, visible place, so every window keeps restoring from its existing entry.

Today the music manager dialog passes kManagerPlacementEntry to common::RestoreWindowPlacement in its constructor and to common::SaveWindowPlacement in SaveOnClose, both under platform::kOptionsProfileSection with the false flag. The instruments, HTML, sysinfo and splash code do the same with their own constants (kInstrumentsPlacement, kHtmlDialogPlacement, kSysInfoPlacement) or with a literal "Window". Nothing ties these names together, so renaming one means hunting through every dialog. I am moving them into a single namespace, common::window_place_names, reachable through common/settings.h, alongside the other profile settings.

The stored value must not change, or users lose their saved layouts. So the new kMusicManager has to carry exactly the string that kManagerPlacementEntry held. Likewise kMainWindow must stay "Window", and kInstruments, kWebError and kSystemInfo must match the old constants. Only the name argument changes in each call. The section and the false flag stay as they are, and the old local constant should probably be deleted. A test should check each name's string value, so a rename can't silently drop remembered placements.